The XML document tests leave some refusal paths unchecked. For an encoding value the library does not know, only XMLSizeAll is tested for returning 0; XMLSizeAllSafe is not. For a null output buffer, the char overload of XMLSerialize and the wide XMLSerializeSafe are tested, but the plain wide XMLSerialize is not. Every public variant should be shown to refuse without writing, so a regression in any one of them gets caught.

For encoding 3, the clinician test only asserts that XMLSizeAll returns 0. The Safe size variant goes through its own entry point, so it could return a nonzero size and nothing would notice. The stale-size test has a similar gap. It passes a null char pointer to XMLSerialize and a null unsigned short pointer to XMLSerializeSafe, but never a null unsigned short pointer to the plain XMLSerialize. I'll add both checks. For the encoding case I'll OR the two results and expect 0. That keeps it to one line, and both calls must return 0 for it to pass. The cost is that a failure won't say which call broke, which is acceptable here. In the writer test I'll add the wide XMLSerialize call next to the existing wide Safe call, with the same arguments.

The refusal behaviour matters more right now because the shared size routine is losing its explicit null-definition early return. It will rely on DefinitionXMLSize giving 0 in that case. While in this file I'll also drop the crc16 and memory includes, which it probably no longer uses. I still need to check that nothing here calls into them directly and that the shared test-support header covers anything it does need.